When a horizontal row is handed over with two stray photos that look up at a tower above the row's start, the result depends on where those two sit in the order. If they break the row in the middle, no unbroken run of confirmed links holds more than half of the photos, so the stitch is refused even though six photos clearly form the row. The row should be stitched in its own order, with the two strays named as dropped, wherever they were placed. When a stitch is refused, the link it names should be two photos that were handed over side by side, in that order.

Today ConfirmLinks scores every neighbour pair. For a row or column it then looks for one unbroken run of confirmed links holding more than half of the photos. If it finds one, it keeps that run and drops the rest. If not, it returns Unconfirmed, and RegisterConfirmed turns that into STITCH_E_NOLAYOUT. That works when the strays sit at an end. With eight photos ordered 2, 3, 4, 5, 0, 1, 6, 7, the real row splits into a run of four and a run of two, so the longest unbroken run is four of eight. Four is not more than half, and a good row is refused. The order 2, 3, 0, 1, 4, 5, 6, 7 fails the same way.

What I want is for confirmation to join a line's runs of confirmed links end to start, where the content itself puts one run's first photo right of (or below) the other's last. I would judge that by a direct coarse alignment of the two photos followed by an overlap correlation. The join must never go along a link already refused. If the longest chain built this way holds more than half of the photos, those photos are registered again in the chain's order and the rest are dropped. Ties should favour the fewest joins, then the best joins, then the earliest position, so a line that needs no join behaves as it does now. Refused links and a join-round count have to survive from one round of RegisterConfirmed to the next, so ConfirmLinks gets a rounds state that defaults to none. I will also cap the number of runs searched and the number of joining rounds, so the work stays bounded.

I could just lower the more-than-half threshold, but that would keep fragments of unrelated scenes. I could also try every permutation of the photos, but that grows quickly. Joining only whole confirmed runs keeps the search small and keeps the evidence the links already give.

There is a side effect to handle. Once a later round has joined photos in a new order, a refusal could name a pair the user never placed next to each other. So RegisterConfirmed records the order the rounds start from and the link the first round failed at. On a refusal in a row or column layout, if the named pair is not adjacent and in order in that start order, it falls back to the first round's link. Probably the records then also need to stay in the handed order, as the existing contract on Unconfirmed promises. Separately, the "nearly coincides" check in CPairRefiner::UpdateOverlapFromPairs should ignore a side whose points are synthetic. Made-up points say nothing about where B lies, and a tower photo beside the row could otherwise be marked as a near-duplicate.

For edge cases I need to cover an order with no joins at all, strays at the start, and a case where the joined chain still falls short of half. In that last case, two scenes of two photos each give at most two of four, and the stitch must still be refused.

The tests should build the tower-and-row scene with a sharp-shaped texture, so that photos which do not meet show nothing alike. For the three orders they should check that the kept photos are 2 through 7 and that the grid becomes six columns by one row. The refusal test should take two separate two-photo scenes in three orders and check for STITCH_E_NOLAYOUT with nothing kept, records still in the handed order, and a named failure. It should also check that strPathA and strPathB are adjacent in the handed list, A first.